Today the window has only a "strict" checkbox, so it can make either the plain book or the strict one, but not a fixed-layout EPUB 3 book like the command line can. A fixed-layout book also needs a right-to-left reading option for manga. The window's choice of kind and direction should be remembered between sessions.

The form currently answers BookSource::strict() from CheckBoxStrict. setCommandsEnabled turns that box on and off with the other controls. FormCreate loads it with loadStrictEpub, and FormDestroy stores it with storeStrictEpub. BookSource now asks for kind() and rightToLeft() instead, so the header has to override those two in place of strict(). The form gets ComboBoxKind, whose entries follow the enum order, and CheckBoxRtl. rightToLeft() should be true only when the kind is FixedLayout, so a checkbox left ticked never leaks into a reflowable book.

CheckBoxRtl is enabled in two situations, and a recomputing helper, updateKindControls, covers both. The combo box's index can change, and setCommandsEnabled can run during a run. That helper needs to know whether commands are enabled, so I keep a commandsEnabled_ member rather than querying another widget. When the checkbox is disabled, it keeps its checked state so it comes back when fixed layout is chosen again. A test should check that rightToLeft() is false for the Default and Strict kinds even when the box is ticked. It should also check that the box stays disabled while a run is going, whatever kind is selected.